In the pending list grid, Space presses a button cell but Enter does nothing there, so keyboard users cannot hand a candidate over with Enter. Enter on a button cell in a data row should press that button just as Space does. Enter elsewhere in the grid should not hand anyone over.

Today PendingList connects the spread's cell-activation signal to buttonPressed when the column is FirstButtonCol or later. That path is probably what Space (or a click) triggers. Enter is not routed there, so on a button cell it does nothing useful. Rather than change the grid widget for every user of it, I'll install an event filter on spread from PendingList. It catches Return and Enter key presses and calls buttonPressed with the active column and row when the column is at least FirstButtonCol and the row is at least 1. That keeps the header row out. When it handles the key it consumes it. Every other key, and Enter on non-button cells, passes through to QWidget::eventFilter. The override gets declared in the header next to commandClicked.

The test adds one candidate and drops the existing desk. It then presses Return on cell (2, 1), which is not a button column, and checks that no desk opens. Next it refocuses the grid and presses Return on (8, 1), a button cell. It checks that the desk opens with the candidate's application number and name filled in.